Every message we send pays to zero-fill transmit buffer space that the encoder overwrites or trims right after. This happens each time a batch starts and each time the buffer grows. The send path should reuse its buffers without that cost. The bytes on the wire, chunk headers and chunk security must not change.

Today m_tx and m_chunks in SecureChannel are plain std::vector<OpcUa_Byte>. BinaryEncoder::startBatch resizes the vector by kMinBatchRoom, and appendSlow resizes by the larger of len, the bytes already written, kMinBatchRoom and the spare capacity. Each resize value-initialises bytes that are written over at once or cut off again in endBatch. Calling reserve instead would not help, because the encoder writes through raw pointers into the resized area. So I am putting the encoder's storage behind a small abstraction (m_store with resize, size and capacity), and the channel will hold a send-buffer type that can probably grow without initialising its contents.

Because that type now flows through chunking, every function that touches a chunk buffer has to accept it. That means putUInt32, the writeHeaders lambda in encodeAndSend, the pure virtual SecurityPolicy::secureChunk, and the overrides in SecurityNone and SecuritySigned. These use operator[], size(), begin() and end(), so the new type must provide all of them. The reassembly buffer m_message stays a vector. A test should check that encoded output is byte-identical for single-chunk and multi-chunk messages, under both policies. It should also check that the final size written into each chunk header is correct, and that reusing the buffers across messages leaves no stale tail bytes.